The measurement unit setting is read in different ways by different parts of the program. Some screens read the raw stored value and others go through another helper. A missing or unexpected value can therefore be treated differently from one dialog to the next. Copy stepping and zoom spinning in page setup should read the unit by the same rule as every other screen: only exactly "I" or "C" choose inches or centimetres, and anything else means millimetres.

In this file, StepCopyLayout multiplies the typed size by CopyUnitFactor(DisplayUnit()), and ZoomSpinProc passes DisplayUnit() on as its unit. Other places read ReadUserSetting("Active", "Unit") directly: the units dialog, the margins dialog and the pattern import code. RepairDisplayUnit has its own if-chain that rewrites anything other than "I", "C" or "M" to "M". I still need to check what DisplayUnit does itself. Whatever it does, there are several separate interpretations, and they only agree after the repair has run and nothing has written an odd value since. I would rather not depend on that ordering. Instead I'll put the rule in one place in the settings layer, as a single "unit in force" reader, and have every caller use it. RepairDisplayUnit will also use it, so it only writes when the stored text differs from what the reader reports. The pattern defaults go into the same place for the same reason.

Edge cases: an empty value, lowercase "i", or junk must all give "M", because the match is exact. Once the callers move over, DisplayUnit may have no users left, and that needs a look. Tests should check that the reader maps "I", "C", "M", "", "i" and "X" correctly. They should also check that RepairDisplayUnit writes only when the stored value is not normalised, and that copy stepping uses the millimetre factor when the stored value is odd.